Several test files each carry their own copy of the same board helpers: reading the owned rune tiles, setting the board to a list of runes, and checking tile consistency. The saves tests also hold a private modal-window helper. These copies have already drifted apart, for example a bool check in one file and a descriptive message in another. Test code should share one definition of each, so that every test checks the board the same way and reports failures the same way.

In this test file, ownedTiles walks tiles 1 through 46 of PictureRunes and collects those whose Appearance() is 1. setBoard calls ResetBoard and then markOwned for each rune. Other test files repeat these helpers. One has tilesConsistent, which returns only a bool. Another has inconsistentTile, which names the first bad tile and shows its Appearance, BackColor and Tag. The saves tests call their copy putOnBoard and also hold whenModal. I put ownedTiles, setBoard, inconsistentTile and whenModal in the shared test support header and source, and delete the local copies, including the ones here.

I prefer inconsistentTile over the bool version. Used with QVERIFY2 it tells the reader which tile broke. The support source then needs the runetile header. Its header needs QList for the board helper declarations, and QTimer, QTest, QApplication and QWidget because whenModal is a template. The saves tests switch from putOnBoard to setBoard. The existing display, board and saves tests should still pass. That run would show the shared versions behave like the copies they replace.